The normalizer-params copy test checks every configured field of the copy one accessor at a time. It is verbose, and it has to be edited whenever a parameter is added. It should compare each copy as a whole with its source, while still checking that copies share the reference and mask images and that untrain restores the defaults.

Today the test builds a configured Tool, copy-constructs one and assigns another. It binds the assignment result to a reference to check that it returns *this. Then, for each copy, it compares tail fractions, neighborhood size, granularity, intensity variation range and keepMaskedPixels with hard-coded literals, and checks that the reference and mask image roots match the source. Those literals repeat what configured() sets. Any new field would be skipped silently unless someone remembers to add it here. The other test files are being cut down the same way, folding repeated expectations into tables or helpers.

I'll check the returned reference inline and replace the field checks with t == source. That assumes Tool has an equality operator covering every parameter, which still needs confirming. Equality may not compare image identity, so I keep the root() checks: they are what show the copies share the images rather than duplicating them. The untrain part of the test stays as it is, and I rename the test to say what it now checks.